The collation ranker still exposes a way to count its texts and to drop texts from the end. Nothing needs these operations anymore. They should go, so the ranker's interface covers only adding texts and reading their ranks, and there is less surface to maintain and test.

tPoradiPodleKolace has Pocet, which returns the size of fTexty. It also has Zkrat, which shrinks fTexty to aPocet and, when FYTO_ICU is set, shrinks fJednoduche too if it is longer. Both exist only to support discarding trailing texts. The Heureka reader's CtiCast loop looks like it was the reason for that: it keeps a separate next-sibling variable and puts a scoped block inside each SHOPITEM. That loop is being straightened into a plain iteration. I expect nothing else calls Pocet or Zkrat, but I still need to grep the project to confirm before removing them. Keeping them as dead API would mean two code paths, the ICU one and the other, that must stay consistent for no benefit.

I remove both the declarations and the definitions. The BatchesRankAsAllAtOnce test used Zkrat(8500) and Pocet. I rewrite it to generate exactly 8500 texts and add them in batches of 1000, clamping the last batch with std::min so subspan never reads past the end. The test should still check that the ranks equal RankyPodleKlicu over all texts, both with and without a locale switch at 3000. With the <bit> include in the Heureka reader's file no longer used, I drop it.